Three faults in terminal output need fixing. Colour escapes are still sent when TERM is "dumb". Names that contain invisible characters, such as zero-width spaces or a byte-order mark, display exactly like other names. And `quarlo show` probably writes lines wider than COLUMNS or the terminal, while `status` already fits them. Output should stay readable, unambiguous, and within the width.

Today `term_for_stdout` decides on colour from NO_COLOR and whether stdout is a terminal that takes the sequences. A terminal that reports TERM=dumb still gets SGR codes, so I add that check next to NO_COLOR and update the header comment and the help text. The text functions already replace control and bidirectional characters with U+FFFD. Format characters pass through, though, and count as zero columns, so "al<U+200B>pha" shows as "alpha". Replacing them with U+FFFD would hide which character it was. I will show them by their code point instead, as "<U+200B>", counting that text's width. One exception is needed: a ZWJ between two pictographs makes a single emoji, so I keep it there. That means the decision needs the character before and the one after, not just the current one. The width counting in `text_cells_n` must go through the same per-character step, or widths and output would disagree.

For `show`, the record, files and commits are written as whole lines, so I add a declaration that cuts each line of a finished buffer to the terminal width with "…", and does nothing when the width is 0. It has to skip colour sequences when it counts columns. Tests should cover TERM=dumb producing no escapes. They should also check that `show` at width 20, both piped with COLUMNS and on a terminal, keeps every line within 20 columns, still lists the changed files, and keeps colour on the terminal.